The struct that describes a file dialog is called FileDialogSpec, and that name no longer fits how it is used. Each save or load command builds one, hands it to the launcher, and discards it. It is a one-off request, not a lasting specification. Code and tests that read "spec" suggest something more permanent than it is. Please rename the type everywhere, including the launcher signature, the native launcher and the test recorders, to a name that reads as a request. Dialog behaviour must not change: titles, patterns, save/open mode and flags stay exactly as they are.

The type today holds a title, a pattern and a forSaving flag, plus a flags() method. That method returns saveMode or openMode combined with canSelectFiles. FileDialogLauncher is a std::function taking a const FileDialogSpec& and a FileDialogCompletion. launchNativeFileDialog takes the same argument and builds a juce::FileChooser from its title and pattern. Every command fills one in per call, so "request" describes it better than "spec". I will call it FileDialogRequest and rename parameters and locals from spec to request to match.

I considered keeping the old name as an alias for a while, but that leaves two names for one thing. The type lives inside the project and is used only by the command support code and its tests, so a clean rename is simpler. The body of flags() and the chooser construction stay as they are. Only the qualifying name and the parameter name change, so there is no behavioural edge case to worry about.

The rename has to reach the header declaration, the FileDialogLauncher alias, and the launchNativeFileDialog declaration and definition. It also has to reach every test that installs a launcher. In this test file, DialogRecorder's lambda and its stored vector need to change. I will rename the member from specs to requests so the tests read consistently, and update the assertions that check it is empty or has one entry. The header-button test and the stress test also assign launchers with the old type and use its title and forSaving fields, so they need the same edit. Any other code that uses the name will still need a search before I finish, because a missed spot only shows up as a compile error.

No new test is needed. DialogsAskForTheirKindOfFile already pins down the title, pattern and flags for every command against the recorded request. The clipboard test already checks that foreign text opens no dialog. If those tests pass after the rename, and the whole project compiles, behaviour has not changed.